The comment above GenericLinks::group_members says that pairs of groups are weighed again only when a move changes a grouped member's move, and it points to tabu_generic.hpp for that. It should also say that a move on a wide constraint has its pairs weighed again, and it should name wide_pairs.hpp as the place where the weighing is done. Readers need an accurate map of when pair shares go stale.

The comment on group_members describes how moves on constraints are repriced. A narrow constraint's move reprices every member. A wide constraint's move prices its groups, places the ones whose share changed in the order, and reprices the loose members. The comment then says that only a move changing a grouped member's move causes the wide constraint's pairs to be weighed again, and it cites tabu_generic.hpp. The header of the pairs code says otherwise. Pairs are weighed again after every move that moves the body or changes a grouped member, because a pair's share can change even when no single share changes. So a move on the wide constraint itself must also trigger the weighing, and the comment leaves that case out.

I will fold the body-move case into the sentence about wide constraints and move the reference to wide_pairs.hpp. I will keep the member-change case, and I will keep the last sentence saying that weigh holds each variable's group count, with 0 meaning not grouped. Nothing about behaviour changes here, so no test applies. The other comment touch-ups around it are wording and wrapping fixes and one added comment.